Starting a CEFS file download blocks while a sign-in holds the platform lock and waits on its access server, which can last up to the connect time-out. During that wait the caller's give-up callback and the application's shutdown are ignored. A download that is given up or caught by shutdown should stop promptly with the matching result, not hang.

StartDownloadCefsFile first asks LoginIsPlatform(*this) whether the login record is a platform one, holding the platform-call lock. A sign-out frees the record under that lock, so reading under it is right. But a sign-in also holds it while it waits for its access server, and the plain lock blocks through that whole wait. The giveUp passed into StartDownloadCefsFile is only checked later, in RequestTokenPair and the download itself. A user who cancels, or an application that is shutting down, gets stuck behind the sign-in.

I'll call the LoginIsPlatform overload that takes giveUp and an out parameter. It takes the lock a poll at a time and checks the application's end and giveUp at each poll. I return its result code as it is: KWY_ERR_NO_CHANNEL with no record, 9004 once giveUp answered true, and -3006 once the application ended. This replaces collapsing everything into KWY_ERR_NO_CHANNEL. The r declared there is reused further down.

One edge case is a sign-in that the application's end cut short: it releases the lock and leaves no channel. That must report -3006, not "no channel". A test should hold the platform lock, flip giveUp, and expect 9004 without waiting out the sign-in. A second test should end the application while the lock is held and expect -3006.